A character that is sent somewhere while still in the air, or whose ground is removed while it walks, hangs in mid-air instead of falling. It should fall and land, then go on to its goal where ground exists. It should never stay frozen where the ground used to be.

In CharacterController::Move, whenever the character has a path and an agent whose position is not NaN, I pull the position halfway toward the agent's position plus fall. The crowd cannot place an agent that has no navmesh under it, and it marks such an agent DT_CROWDAGENT_STATE_INVALID. That agent then stays exactly where it was put, possibly in the air. The character keeps being drawn to that frozen point and never falls. Because it never reaches ground, the agent can never be re-placed, so the character is stuck for good.

I'll add Agent::Stranded(), which checks for a mesh, an index other than -1 and the invalid crowd state. In Move, a stranded agent then falls through to the plain velocity integration, so gravity applies until ground returns. I gate on the crowd's own state rather than guessing from distances. The test covers two cases: a character dropped from the air lands and walks to its goal, and after the ground is released both characters end up below -2.